Two memory-limit tests check the same thing in two places: `sweep_where_the_start_fails` and `NoMemory.EveryLimitOfTheAddressSpaceEndsTheRunSoundly`. Each has its own copy of what counts as a sound end to a run under a memory limit. The copies have already drifted apart. The sweep checks for a timeout and the other test does not. The sweep uses fatal asserts in one branch, so a single bad limit stops the sweep without a clear stopping point. I want one shared definition of a sound end, checked the same way everywhere. When the sweep finds a fault, it should stop after the first failing limit, not flood the output.

Today both tests run the example under a limit of address space and then judge the result by hand. The input file `in.ply` must be unchanged. Stderr equal to `no_thread_message` means exit code 1 and only the input file beside the program. Stderr equal to `out_of_memory_message` means exit code 1. Anything else must be empty stderr, exit code 0, and files matching `converted`. The sweep also does `ASSERT_FALSE(run.timed_out)` and uses `ASSERT_EQ` in the last branch. The NoMemory test does not check the timeout at all, and it counts the out-of-memory ends in `ends_without_memory`. So the rules are the same but the strictness differs, and any fix to the rules has to be made twice.

I'll move the judgement into one function, `expect_a_sound_end`. It takes the run, the files, the input and the converted files, and uses only non-fatal `EXPECT`s. It returns true for the out-of-memory end, so the NoMemory test can keep counting without re-reading stderr itself. It returns false for the other two kinds of end, whether or not the checks in them passed. Because the function now checks `timed_out`, the NoMemory test gains that check.

I am not keeping the asserts inside the helper. A fatal assert in a helper only returns from the helper, so it would not stop the caller's loop anyway. Instead, the sweep checks `testing::Test::HasFailure()` after each limit and returns on the first failure; one limit's trace is enough to see the fault. `HasFailure` covers failures from anywhere in the test so far, not just this iteration. That is acceptable here, because earlier iterations would already have made the sweep return. The NoMemory test keeps going through its whole range, as it does now. It still needs `ends_without_memory` to be greater than 0 at the end.

The out-of-memory branch does not check the files beside the program, beyond the input, in either test, and the shared version keeps that as it is. In the same pass, the child-process helpers elsewhere are moving to a shared exec-from-a-shell routine, with every signal reset to its default. That should leave these runs' signal state as before for the paths that already reset all signals. Both tests should still pass over their full ranges. The NoMemory test's new timeout check should not fire.